Back::Draw and Back::DrawBand each carry their own copy of the same background-layer setup. Both fill the whole picture with the layer's brush and no outline. Both set drawX from the screen x. Both work out the width, frame height and source row of the sheet, stacked in three or whole for kind -1, and both cut the part that hangs off the left edge. The two copies are already written differently and can drift apart. I want that setup to live in one place so both paths place the layer the same way. Behaviour must not change: Draw keeps the bottom edge on row 400 with BitBlt, and DrawBand keeps the top edge on row 80 with StretchBlt.

Right now Back::Draw fills the picture first. It selects fillBrush and the NULL_PEN stock pen, draws a Rectangle from 0,0 to 641,481, then puts the old pen and brush back. Next it sets drawX from s.screenX. When layerKind is not -1 it treats the sheet as three stacked frames, so h is a third of bmHeight and sy is bmHeight*frame/3. Otherwise it uses the whole sheet with sy 0. A small lambda then clips to the picture and BitBlts with the top at 400 - h. When screenX is negative it copies from x 0 with width w + drawX and source x -drawX. DrawBand repeats all of this word for word, except the placement is written as three ternaries, the top is fixed at 80 and the copy is a StretchBlt.

The logic is identical, so the fix is a file-local helper. It takes the Back, the target DC and the frame. It does the fill, sets drawX, and returns the placement: screen x, width, height, source x and source y. I'm putting the small result struct in an anonymous namespace and making the helper static, to match the static helpers already in the file, such as BackgroundFrame and DrawSprite.

I chose to return numbers rather than have the helper do the blit itself. The two callers differ only in the vertical position and the blit call. One uses 400 - h with BitBlt. The other uses 80 with StretchBlt at the same size. Leaving those steps in the callers keeps each difference visible right where it happens. Passing a "top" value and a "stretch" flag in would hide that.

I'm keeping the fill and the drawX assignment inside the helper. They always run together, and they run before the placement is worked out. drawX is a member that other code may read, so I'll still check that it is set in both paths exactly as before. It is: the helper assigns b.drawX. The negative branch tests s.screenX < 0 just as both callers did. Because drawX is the int32_t cast of screenX, w + drawX and -drawX come out the same. The helper reads the sheet size through b.sheetInfo, and the callers keep using their own sheetDC for the clip and the blit.

There are edge cases to keep an eye on. When screenX is far enough left that w + drawX is zero or less, the width is not positive. I'm counting on ClipToPicture reporting that as empty so no blit happens, which is what happened before. When frame is 2, sy is two thirds of the height; integer division behaves the same as before. For kind -1, h is the full bmHeight. Draw still positions the layer from p.h, so a full-height sheet still sits with its bottom on row 400.

Nothing outside this file needs to change for this. The same tidy-up is happening in the menu screens, where a shared fill helper replaces their copied FillRectangle code, but that work is separate. For tests, I want to pin the placement for a positive screenX, a negative screenX, and one that pushes the layer fully off-screen. Each should run for stacked and unstacked kinds and for every frame value. I'll also check that drawX matches screenX after both Draw and DrawBand run. Finally, I'll confirm the whole 641×481 area is filled with the layer brush in both paths.